The misaligned-stack test path runs in every 32-bit x86 build, Linux included. It should apply only to 32-bit Windows. That is the one convention that promises a called function just 4-byte stack alignment, so it is the only place misaligned calls are a realistic host behaviour.

Right now the hostile library compiles the hostileCallWords declaration and the misaligned-call branch in enter() whenever __i386__ is defined. With stackMisalign set to 4 or 8 or 12, a 32-bit Linux build then calls into the real library with ESP deliberately off. The 32-bit System V ABI promises 16-byte alignment at a call, so those cases break a guarantee the plug-in may rely on. Only 32-bit Windows promises as little as 4 bytes. I am narrowing both guards to _WIN32 together with __i386__, so other 32-bit builds take the plain call path.

The same condition has to appear everywhere the feature is gated. The MisalignedStackOf32BitCalls test's skip condition and message need updating, and so do the HostileSetup field comment and the header comment. The assembly behind hostileCallWords probably needs the same guard; I still have to check that. The test should show a skip on 32-bit Linux and all four misalignments exercised on 32-bit Windows.